The extraction test files each carry their own copy of the same scaffolding. Each defines its own bytesOf, fileEntry and packedEntry or splitPart helpers, and each has a fixture that installs the test host, makes a scratch destination folder, switches the current folder into it and restores it afterwards. Each also builds its ExtractOptions run by hand and has its own contents() reader. These copies have started to drift apart in small ways. I want the NTFS extraction tests to share one common harness with the other extraction suites, so that a fix to the scaffolding lands everywhere at once.

Today the NTFS extraction test defines bytesOf, fileEntry and packedEntry at file scope, pulling in crc32 for the data checksum. Its NtfsExtraction fixture derives straight from the gtest base class. SetUp installs TestHost, resets errors, saves the current folder, creates scratch "dest" and enters it. TearDown restores the folder and resets the Windows version override. extract() saves the writer, fills fileMasks with "*" and archiveNames with the path, runs an ExtractionRun and returns exitCode(). The fixture also keeps contents(), clearDestination() and items(), which enumerates the destination with findFirst and findNext, plus the scratch, dest, savedFolder and host members.

Nearly all of this is the same as what the volume-set and general extraction tests carry. The shared test-support header that the volume-switch test already uses for ArchiveFixture and bytesOf, archive_test_support.h, is the natural home for it, moved to harness/archive_fixture.h. I'm moving the entry builders there as testing::fileEntry, packedEntry, splitPart and folderEntry, next to a DestinationFixture that owns the destination setup and teardown. That fixture also owns extractWith(options, archive, mask), contents(), the members, and probably clearDestination/items and clearLog as well. I still need to confirm the shared fixture exposes everything this file's tests call, and I'll check that when I write it.

I'm going with inheritance over a free helper function because the tests reach fixture state directly, such as scratch, dest and host. A helper would need all of that threaded through every call. A base class lets the per-file fixtures shrink to what is actually theirs.

The NTFS fixture still owns one thing, the Windows version override. Its TearDown therefore calls DestinationFixture::TearDown() first and then resets the override with -1, so the folder restore is kept. extract() keeps saving to "ntfs.vuk" and setting restoreSecurity, but now calls resetErrors() before building options instead of just before running. That ordering is harmless because nothing between the two points records errors. It then hands off to extractWith with the default mask. That default has to stay "*", matching the old behaviour of this file and the volume tests, while the general extraction fixture passes its own mask. packedEntry must keep its exact semantics: prepacked, MethodNormal, unpacked size, inverted CRC, encoding through the given LzEncoder, and setting EntrySolid when solid.

The other suites move over in the same step. The volume tests swap wholeFile for fileEntry and host->log.clear() for clearLog(). The general extraction tests lose their folderEntry and fileEntry copies. The volume-switch test builds its parts with splitPart, which needs the shared version to keep the even split with the remainder going to the last part, the continuation flags, and the CRC over the whole data on the last part and over the part itself otherwise. That test also includes volume_switch.h from decode/ now. Its old local part builder set MethodStored explicitly, which the shared splitPart does not, so I need to check that the writer's default method is stored. The include lists drop test_host.h and the local crc32 use where nothing else needs them.

No new behaviour is being tested. What has to hold is that every existing test passes unchanged against the shared pieces, in particular the solid service-entry case here that depends on packedEntry continuing the encoder stream. I'll also make sure running the fixture twice still restores the original current folder.